Filesystem failures while listing the backup root come back as bare errno values mixed into Status. They can collide with the project's own status codes and get reported as something else, or with the wrong text. A failing directory listing should produce a status that is clearly a system error. Callers can then describe it correctly.

ListBackupRoot returns error.value() straight into Status when the directory_iterator fails to open or advance. It does the same after the loop. A raw errno in a Status is ambiguous, because a positive number could be an errno or one of our own codes. The status-text path has a separate "status > 0" fallback that treats any positive value as an errno, and that is fragile. Other places already encode system errors through SystemError/IsSystemError/SystemErrorNumber, so I wrap all three returns here with SystemError. The kStatusOk returns, for a missing root and for success, stay as they are.

This only holds if every producer switches together. The CreatePrivateFolder callers in page writing, device recovery and the local backup context need the same wrapping. OpenForCarving has to decode with SystemErrorNumber before calling strerror. DeviceFailureText should render system errors through ScanStatusText. The "status > 0" branch in ScanStatusText can then go. Producers not yet converted probably remain elsewhere and still need a look. A test should make the root unreadable, or make iteration fail. It should then check that the result satisfies IsSystemError, that SystemErrorNumber gives back the original errno, and that a missing root still returns kStatusOk.